The scale test that checks hung modules hold up no other module sometimes counts too many pending connects. It counts this process's connects still in SYN_SENT to each hung module's port on 127.0.0.1. A connect left behind by an earlier test, aimed at a port the kernel has since handed to one of this test's never-accepting listeners, is counted as one of ours, and the expected count fails. The test helper needs to let a test put its never-accepting listener, and its pending-connect count, on a loopback address other tests do not use. That way the count only sees that test's own connects.

Today NeverAccepting always binds to INADDR_LOOPBACK, on a given port or one the kernel picks. PendingConnects(port) reads the kernel's TCP table and matches a remote column fixed to "0100007F:" plus the port, but only for sockets whose inodes belong to this process's own fds. So it already skips other processes. It does not skip earlier tests in the same process. Those can leave connects hanging to 127.0.0.1 on some port, and the kernel may give that port to a fresh listener later. Ports are reused, so the address is the only thing a test can make its own.

I'll give NeverAccepting an optional third constructor argument, an address in host order that defaults to INADDR_LOOPBACK. It keeps the address, binds with htonl(address), and exposes it through Address(). Callers that pass nothing behave as before. PendingConnects gets a matching defaulted address argument. The kernel prints the remote address as the four network-order bytes read as a native number. So I format htonl(address) with %08X. On a little-endian host, 127.0.0.1 then comes out as 0100007F, as the old fixed string did. I could instead filter by the local port of our own fds, but the remote address is what separates one test's hung targets from another's. Binding to other 127.x addresses works on Linux loopback without setup, and that is probably true on the CI hosts too, though it's worth a check.

The scale test then uses one address only it connects to, 127.10.28.1 (0x7f0a1c01). It passes that to each hung listener, sets the module's address text and ip bytes to match, and sums PendingConnects(h->Port(), h->Address()). It still expects exactly kHung. The test should show that the count equals kHung even after earlier tests left SYN_SENT connects to 127.0.0.1. It should also show that the module settings really point at the new address, or nothing would be pending there at all.